The bookmark tables and the last search hit are plain public fields in the reader state, so any code can touch them without going through their rules. Every bookmark list is meant to stay ascending and within the room its capacity gives, and every edit is meant to leave the marks waiting to be stored, but those rules live only in one module's helpers. The search hit can likewise be set in pieces. I want both held in one place that keeps their rules, so other code cannot break them. The book-file record and the largest section count should also sit where they belong.

Right now Bookmarks is a struct with public bookmarkPages, bookmarkCapacity, bookmarksDirty, bookmarkFile and bookmarkSectionCount. The bookmark module keeps the rules in anonymous helpers: hasSlot, pagesOf, clearTables and sizeTables. addBookmark holds the capacity growth by kCapacityStep, the 16-bit ceiling of kMaxPage minus the step, the upper_bound insert that places an equal page after the existing one, and setting the dirty flag. Because the fields are public, any caller could push a page out of order or clear the dirty flag by accident. Search has the same problem on a smaller scale: matchFound, matchSection and matchOffset are public and get written one at a time.

I'm making Bookmarks a class with the state private and the operations as members. pagesOf returns nullptr when a section has no slot. reset sizes the tables for a given slot count and unbinds them from any file. release frees the lists along with the catalogue. emptyLists clears the lists, growing the tables first if they are too small. bindTo ties the tables to a file and section count. add and remove report success as a bool, setPages takes a list read from a book, and markStored clears the dirty flag. kCapacityStep becomes a public constant because both the class and the long-list limit need it. In setPages, capacity is the list length rounded up to a multiple of the step, and an over-long list is cut to kLongestList first. The display fields (pageHasBookmark and the next/prev mark page and section) stay public, since the view computes them and nothing depends on them staying consistent.

I could have kept the free functions and only narrowed their parameters, but that leaves the invariant open to every writer. Putting it in the class means the bookmark module's addBookmark and deleteBookmark shrink to one call each. Those functions now take Bookmarks and OpenBook instead of all of ReaderState. resetBookmarkTables takes the max section count directly. That is also why maxSectionCount moves from OpenBook to Shelf. It is the most sections of any book scanned, which makes it a fact about the shelf rather than the open book. BookFile moves into its own header so book-file reading can depend on it without pulling in the whole state header.

For Search, rememberHit sets the hit and its position together, and markNotFound clears only the found flag. The section and offset stay so the mark can still be drawn. forgetSearchHit still zeroes all three.

Edge cases to watch. add must still refuse a page below 1, a section without a slot, and a list already at kLongestList. emptyLists has to handle a negative slot count, which the max with 0 covers. reset with a max section count of 0 must still give one slot. release leaves bookmarkFile_ and the dirty flag alone, so a pending store needs checking: it should find no lists and write nothing. Every reader of the old public fields, including the display, the store and loader, and the search code, has to switch to the accessors, and the compiler will find them.

Tests should pin down a few things. Adding the same page twice keeps both, and in order. Adding to a full list fails and leaves the flag untouched. remove deletes exactly one occurrence. setPages rounds capacity up to a multiple of the step and does not set the dirty flag. bindTo clears the flag and records the file. markNotFound keeps the hit's section and offset.